The HelpWindow class declaration is garbled by the formatter. A trailing comment after Q_OBJECT makes clang-format treat the macro as an unterminated statement, so "public :" and the constructor end up oddly indented. The class should read normally and stay stable under reformatting.

Right now HelpWindow carries its explanatory comment on the same line as Q_OBJECT. Because Q_OBJECT has no semicolon, the formatter does not see the statement end there. It continues the expression onto the next lines, which gives a "public :" with a space before the colon and a constructor comment and declaration indented one level too deep. This is purely cosmetic, since the compiler and moc don't care, but it makes the header hard to read and invites the same mess to spread.

I'll move the comment onto its own line above the class so Q_OBJECT stands alone, then re-indent "public:" and the constructor block. I'd rather keep the note than delete it, because it explains why the class needs Q_OBJECT: the window is looked up among the owner's children by its type. I could tell the formatter that Q_OBJECT is a statement-like macro instead, but that touches the project-wide config for a single spot. Behaviour stays the same, so the check is just that a formatter run leaves this class untouched.